Opening a path without following symbolic links is implemented three separate times: once for volume path checks, once for the tree walk root, and once in the shared safe-path helper. The copies disagree. The shared helper falls back to the component walk only when openat2 is missing, not when a sandbox filters it with EPERM. Make the shared helper the only implementation, make it work under such sandboxes, and keep the walk path testable.

Today `openNoFollow` tries `store.openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. It returns the result unless errno is ENOSYS, and in that case it records `g_noOpenat2` (for the default store only) and uses `walkOpen`. The volume-path and tree-walk copies also treat EPERM as a filtered call and walk by hand, so moving them onto `OpenNoFollow` as-is would break them inside such sandboxes. I'll accept EPERM as a reason to walk. The exception is when the caller passed O_NOATIME, because open can return EPERM for that flag on a file the caller doesn't own. That error belongs to the caller, and walking would just hit it again. I won't set `g_noOpenat2` on EPERM. Only ENOSYS shows the kernel lacks the call, so the sticky flag should stay tied to it.

The other copies also had a walk-only mode that tests used. So I'll export a walk-only entry point that calls `walkOpen` on `HSMStore::Current()`. It refuses a null or empty path with ENOENT. After that, the local versions in VolumePath and TreeWalk can go, and their callers can use `OpenNoFollow(..., O_PATH)`. The tests should run every link case through both the normal entry point and the walk-only one and get the same fd-or-errno results, with ELOOP for any link.